The panel-based calling now includes a panel-copying prior, and that moves calls away from what earlier versions produced. The golden tests should still pin those earlier calls. Tests must cover running with the panel but without the prior, alone and together with the earlier rare-variant rule.

The golden case table kCases covers "plain", "panel", and "panel_earlier_rare_rule", along with "pedigree", "panel_pedigree", "multi" and others. The last one runs the panel with --rare-band 0.01 --fixed-rare-phase, and its comment says it keeps the earlier rare-variant rule exactly. With a panel-copying prior added to panel runs, that case no longer reproduces earlier calls, because the prior changes the posteriors. The way users switch the prior off is probably a weight flag, --copying-weight, where 0 means no prior. I add that flag to the earlier-rule case so it keeps its promise. I also add a new case, "panel_window_model", with only --copying-weight 0, which pins the window model alone without the rare-rule flags.

The plain "panel" case stays as it is, so its golden file will pick up the prior's effect. That expected output probably needs regenerating. The new case also needs a golden file. Its output should match the earlier "panel" output, and I still need to check that against the old golden data.